Closed meshes are drawn with both sides of every triangle rasterised, even though the faces turned away from the viewer can never show. The renderer should leave out those back faces when it is safe to do so, giving the same picture for less work. It must not change what appears when a stencil test is active, and it must not do so for open or misturned surfaces.

Today the OpenGL engine's SetCullMode switches GL_CULL_FACE on or off and picks the face to cull, and the engine itself never culls on its own. The other engines are gaining a shared FaceCulling state. It tracks depth test, depth write, blending, stencil and the requested cull mode, and it is reset in WinInit to a context that culls, blends and stencils nothing. With it, a mesh whose detail data judges it closed can cull its back faces automatically. Blending or stencilling would make hidden faces matter, so culling only applies when neither is on. I am wiring a global glCulling into the OpenGL engine's setters, and PutCullModeInForce keeps applying the GL state.

The test I am adding pins down both halves. I build a Spindle and draw it once first, since the first draw after setting the data can pick a different level. Then I draw it with a stencil test that always passes and keeps every value. That changes no pixel, but it must keep GL_CULL_FACE off. After that I draw it without stencil, and there GL_CULL_FACE should be enabled. The two pictures must match exactly, with no differing pixel. Requiring more than 120 covered pixels guards against an empty frame passing trivially. The DX test mirrors this by checking the cull render state.